The manual-file parser tests are not consistently formatted. One string concatenation in the line-break test wraps awkwardly, two table rows in the damaged-documents test have a stray space before a comma, and the "unknown elements" row runs past the line length the rest of the file keeps to. This is noise for anyone reading the file or running the formatter. I want the file tidied to match the project's usual style, with the tests checking exactly what they check now.

The `ReadsTheDataEntriesInOrderWithLineBreaks` test builds its input by concatenating string literals with calls to `entry`, and the break falls mid-expression. The first continuation line is long, and the following line only lines up with it. In the `DamagedDocumentsKeepWhatTheyCan` table, the "no root" and "data outside root" rows have a space before the comma that separates the input from the expected labels. The "unknown elements" row puts its label and a long concatenated input on one line. The other rows are short enough to fit.

This is layout only. I will wrap the `xml` initializer so each continuation line aligns after `xml = `, with the `+` operators at the ends of lines. I will drop the two stray spaces, and I will move the "unknown elements" input onto its own line under the label. Keeping the expected `{"B"}` on the following line, as it is now, keeps the row readable. The probable cause is that these lines were edited by hand and never reformatted. The clean fix is to bring them to what the formatter would produce, not to rewrite the table or factor the strings into helpers. Either of those would change more than the problem calls for.

No literal, no `entry` argument and no expected label changes, so the parsed input and every assertion stay the same. The tests should pass exactly as before. Nothing else needs to change. A test of its own is not needed. The existing cases already cover the behaviour, and rerunning them plus a formatter check on this file confirms the result.